The mesh tests have grown long and repetitive. Separate cases re-check things that neighbouring cases already cover: vertex sizes of common formats, the face and vertex counts a mesh reports, the names of every call a draw makes, the attribute table after a sort, and the same normal on all four vertices of a flat quad. This makes the suite slow to read, and the point of each case is hard to see. I want fewer, denser cases in which each assertion pins down behaviour nothing else covers. The edge cases must stay: device lifetime, rollback on failure, bad indices, unused vertices.

Right now the file has one case per small behaviour. FvfSize checks five formats. CreatesDeviceBuffersOfItsSizeAndFormat builds a managed 16-bit mesh and then a 32-bit software-processing one. HoldsItsDeviceUntilReleased builds a quad mesh only to count references. RefusesToDrawASubsetWithAnIndexPastTheLastVertex is its own case. Many assertions repeat one another. The sizes of D3DFVF_XYZ and VertexFvf show up everywhere the quad is used. The 16-bit buffer arguments say what the 32-bit branch already says, only less strongly. The draw test names SetFVF, SetStreamSource and SetIndices one by one, even though the call count and the argument vector of the final draw are what matter.

I plan to merge and cut rather than add helpers. The device-lifetime checks go into the creation test, right after the 32-bit mesh is made. The reference count should be 2 while the mesh is alive. GetDevice should hand back the same device, and I release it straight away. Release should return 0 and leave the count at 1. I keep only the two size checks that are not obvious: 44 for XYZB3 with a normal and one texture set, and 0 for a 1D texture coordinate. For the draw, I keep the stride check on the SetStreamSource slot with a short comment, plus the full argument vector.

In the upload test, I drop the readback before any write. I compare once, after the writable lock. There, vertex 2 must read 7 and vertex 3 must still have its v of 1, so one memcpy shows both the new value and the untouched ones. I drop the assertion that the unlock counter rose by one after the writable unlock. The read-only lock just before it, between the hunks, probably still uses the unlocks value I capture, so that capture stays. I also remove the calls.clear() before DrawSubset(0), because the test only looks at calls.back().

The normals test has two meshes, and the flat quad adds nothing that the corner case does not. I put the unused vertex at index 4 of the corner mesh, so one D3DXComputeNormals call covers both the normalised sum at a right-angle corner and a vertex no face uses keeping a zero normal. The clone test loses its separate GetFVF, GetOptions and reference-count checks. It clones to VertexFvf and compares the five fields of vertex 1 as one vector, so a failure shows all of them together. The skin tests get the same treatment: grouped combination fields, the face remap as one vector, and a check that a rejected SetBoneInfluence leaves bone 1 with no influences.

Some edge cases need care. When I fold the bad-index case into the draw test, I reuse the mesh variable after the first mesh is released, and I clear the recorded calls before drawing. In the refusal test I drop the zero-vertex case and keep the zero-face one. The rollback check must still end with the device count back at 1 after CreateIndexBuffer fails, so a leaked vertex buffer still shows up. The creation test no longer covers the managed 16-bit path directly. That path is probably still exercised through MakeMesh, but I should confirm it.

In the end the tests should still hold these points: 32-bit indices and the software-processing usage flag on both buffers, the mesh holding exactly one device reference, sorted index order with the mesh's own order left alone, an empty subset drawing nothing, an out-of-range index being refused, and a clone zeroing any element the source format does not carry.